The Senders settings test checks only the message count, the codes and one data size. It never checks which window receives each message or what bytes are sent. A regression in the destination or the payload could pass unnoticed. The test should compare the whole received sequence at once.

Today SettingsAnnouncementAndTheInterfaceMessage calls SendSettings twice, once with false and once with true. It then asserts a size of 2, code 12 for the first message, code 11 for the second, and a 20-byte payload on the second. It never checks the destination window of either message. It never checks the first message's payload, and it checks only the length of the second's. I want to compare the full received() vector against expected CopyDataSeen entries, each with pluginHwnd, its code and its data. Both entries should carry the block built by testhost::settingsBlock("PHW=123"). A single whole-vector comparison is clearer than indexing into the vector, and it reports any mismatch in one place. Other test files are moving to the same style with shared testhost builders.

The expected payload for both messages probably has to be that same block, because block->ref() is passed in both calls. I should confirm that settingsBlock("PHW=123") produces the same bytes as the block the test creates. I add a comment noting that the announcement is code 11. The error case with a zero hWnd stays as it is.